When the split-model tests fail, related values are reported as separate, unconnected failures: the two output paths are checked one at a time, and in the full-disk case the result flag and the message count are checked apart. A failure should show each related set of values together in one message, so the cause is clear at a glance.

In the `Split` helper I compare `fwInfoPath` and `allModelsPath` with two `EXPECT_EQ` calls. If `SplitModelFile` names its outputs wrongly, both usually fail together, and the reader has to join two reports to see what happened. In `ReplacesOldFilesAndKeepsThemWholeOnAFullDisk`, `EXPECT_FALSE(r.ok)` and `ASSERT_EQ(r.messages.size(), 1)` are also separate. So an unexpected success prints one failure about the flag and another about the message count, and neither mentions the other. Comparing a `std::make_pair` of the actual values against a pair of the expected ones gives one failure that prints both sides whole. I prefer this to adding `<<` context to each check, because the pair prints on its own.

This changes behaviour in one way I accept. The flag check now sits inside an `ASSERT_EQ`, so if `r.ok` is wrongly true the test stops there. Before, it went on to check the message count. It stops before `r.messages[0]` is indexed, as the count check already ensured. I need to make sure the element types of both pairs match the type `messages.size()` returns, or the comparison may not compile. The checks on the message text and on the old `all_models.bin` content stay as they are.